The command line can fit one filter thickness to a single target layer, but it cannot fit tube inputs such as the inherent aluminium equivalent or the target angle to a file of measured half-value layers taken at several tube voltages. Users who have measured a tube want those inputs fitted, the tube reported, and each measured layer set beside the computed one. The `--json` report in particular has to carry the fitted parameters and per-measurement residuals so that scripts can check how well the fit matched.

The JSON report writer already emits quality, the single-layer fit through WriteFit, the results and the spectrum, each behind its own extras pointer or option. Tube fitting is being added elsewhere: FitTubeInputs in the batch runner produces a TubeFitOutcome, and the text report prints a description line plus one line per residual. The JSON side has nothing yet, so a `--json` run with `--fit-tube` would silently drop the fit.

I'll add a WriteTubeFit beside WriteFit and call it right after the filtration fit when extras.tubeFit is set, keeping the existing section order. Under a "tube_fit" object it writes "vary" as an array of TubeInputKey strings, and "params" keyed by the same names, holding only the varied inputs, each read from fit.inputs by the enum's index. Next comes "residuals", one object per measured layer with "kv", "figure" (the key from ExtendedFigureFields), "measured_mm", "computed_mm" and "deviation_percent", then "rms_deviation_percent", "iterations" as an integer and "at_bound" as a bool. I prefer mirroring the residual struct directly over echoing a preformatted text line, because scripts need the numbers. Using the same keys as the CSV columns lets "figure" match what the user wrote.

The test runs `--fit-tube` with `--json`. It should pin down that "vary" has one entry, that params.al_eq equals the reported aluminium equivalent, so the report describes the fitted tube, and that there are six residuals for three voltages with two layers each. The last residual should be 100 kV and hvl2_al_mm, with deviation_percent matching 100·(computed/measured − 1).